Today, closing the main window while a record file is being written leaves recording to be stopped only when the window is torn down. By then the window can no longer warn about rows the file failed to take, and readings from a poll cut short by the close may never reach the file. On close, the last readings should be written, recording should stop, and the user should be told of any lost rows while the window is still visible.

Recording now happens on a writer thread. Session::StopRecording waits for the writer and returns a RecordStopped. Trends::StopRecording passes that result to TellUnwritten, which puts up a message if some rows were unwritten. The Trends destructor also stops recording, but it does so during teardown, when a message box has nothing left to attach to. A poll that the close interrupts may also still hold readings in pending_ that never went through PollEnded, so they were never handed to the writer. TForm1 has no closeEvent yet, so none of this happens at close time.

I'll override closeEvent. It first calls BusWindow::closeEvent, which probably refuses the close while an operation is running and stops that operation at its next sleep. If the event isn't accepted, I return and leave recording alone. If it is accepted, I call Readings().PollEnded() to flush what is pending, then StopRecording. The work goes inside fw::Guarded, the same way showEvent does it. Tests should check two things: rows queued by a poll cut short by the close end up in the file, and the lost-row message appears before the window goes away. The header comment and the declaration need updating to match.